Script file output is silently lossy today. When a script opens a file to write (a new or replaced file), writes lines to it, or saves its program to a file, a failed write goes unreported. Examples are a full disk or a lost permission. Closing the file does not report it either. The script can then end with a truncated file and no sign anything went wrong. A file being replaced can also be left half-written if the run stops midway.

What is wanted:
- A failed write or close is reported as an error that names the file and the system's reason.
- A file being replaced keeps its old content until the new content is complete.
- Opening a device or pipe for line counting is refused with a message.

Today act22 opens every user file through openfz with the script's status and access, whatever those are. act12 calls fmt_write and ignores its result. act23 and act25 end with a plain unit_close, which reports nothing. So an ENOSPC or EIO during writing, or during the final flush, disappears. The only trace is a short file on disk. A REPLACE also truncates the target at open, so any interruption leaves the file half-written and the old content gone.

The units layer now offers an output connection. A regular file is written to a temporary beside it and renamed over the target on a checked close. The unit keeps the first errno of a failed write. Anything that is not a regular file is written in place. open_output and close_output wrap this and report message 228 with the path and strerror. I am using those rather than adding checks around openfz and unit_close. Checking fclose alone would catch the errors but could not keep the old content intact. In act22 I take the output path only when the status has REPLACE or NEW and the access is not APPEND. Appending must extend the real file, and other statuses such as OLD or UNKNOWN keep going through openfz. I set keep_at_end, because a file the script opened and never closed should still be committed when the run ends, rather than dropped.

NEW needs care. openfz would refuse an existing file, but open_output does not check status. So I test filexs on the name first and, if the file exists, return 2 with message 226, the same one openf5 gives. On the openfz path the file is opened in place, and act22 then counts lines to its end. A device or pipe has no such end, so after a successful open I check unit_is_regular_file. If it is not a regular file, I report 228 with "not a regular file" and set st to 4. That flows into the existing st != 0 handling, which drops the unit.

act12 reports on any nonzero return from fmt_write. It takes the errno from unit_write_error and falls back to EIO when that is 0, so the message never reads "Success". In act23, close_output is called only when unit_is_open, so closing a never-opened unit does not produce a spurious error. act25 always writes in full (APPEND or a fresh file), so it uses open_output directly and close_output at the end. The exit path has to call unit_end_outputs, and that is arranged elsewhere.

Tests should pin down several things:
- A REPLACE over an existing file, with the process killed before act23, leaves the old content intact.
- A write to a full filesystem (for example /dev/full via a symlink, or a small tmpfs) produces a 228 message with the path, both at write time and at close.
- NEW on an existing file returns status 2.
- APPEND still extends the file.
- Opening /dev/null with a status other than REPLACE or NEW is refused as not a regular file.
- A symlinked target stays a link after the rename.